When the broker is missing or refuses connections at once, the fleet link retries immediately instead of waiting, so its thread keeps a core of the cabinet busy. Every failed connection attempt should wait its back-off before the next, however the failure shows up.

In `MqttLink::Run`, the loop calls `Connect()` whenever `state_` is `kDown`. It calls `PauseBeforeRetry()` only if the state is still `kDown` right after that call. Otherwise it goes to `Serve()`. So the back-off covers only attempts the library refuses synchronously. If `Connect` leaves the link in a non-down state and the failure arrives later inside `Serve()`, `state_` drops back to `kDown`. The next iteration then calls `Connect()` straight away with no pause. Against a broker that refuses quickly, the thread spins.

I am restructuring the loop so that any iteration that finds the link down pauses first and then connects. That gives one path for both kinds of failure, instead of adding a second pause after `Serve`. I check `stop_` again after the pause so that shutdown does not start a fresh connect. The very first attempt now also waits. I still need to look at whether `PauseBeforeRetry` starts with a short or zero delay, so startup is not slowed. The test should pin down that, while the broker is silent or missing, the process's CPU time stays well under a quarter of wall time.